The widget test suites have accumulated cases that mostly repeat what neighbouring tests already pin down. Examples are extra rows that end in the same state as an existing row, "reference size" resize rows next to a "larger" row, and interactive tests that show a real window, click at fixed points and wait for exposure or activation. These make the suites slower and more dependent on the windowing environment without adding much coverage. Please trim the stack LoRa settings tests, and the companion widget suites, to a leaner set that still covers each behaviour once.

In the stack settings test today, `modelStates_data` feeds sequences of device-type codes and checks whether the second page exists, whether something is reset, and which IDs are sent. Several rows reach the same end state by different routes. "0 then 1" ends exactly where "1" and "2 then 1" end: no second page and only "100" sent. "0 then 7" covers an unknown code in the same way "3 then 4" does. The comment there already says the point about unknown codes, and "3 then 4" is the more telling case because it starts with two pages. Keeping one row per distinct outcome is enough.

`coreVersion_data` has a similar spread. "0.0.9", "empty minor" ("1..2") and "empty" all expect false, as "no minor" and "minor not a number" do. The parse probably fails or falls short in the same way for each of them, so I keep "1.1.1", "no minor" and "minor not a number" for the negative side. I keep "1.2.0", "2.10" and "minor with blanks" as positives. The blank-tolerant case is the unusual one and must stay.

`lockGwIDsLocksEveryPage` and `moduleButtonsSwitchPages` are the costlier ones. The first double-clicks the gateway ID field on both pages before calling `lockGwIDs`. The second resizes to 905 by 582, shows the widget, waits for `qWaitForWindowExposed`, and clicks the radio buttons at a fixed offset. The switching probably overlaps with what `moduleStateAndDoubleModuleClicks` already drives, but I should check that test before I drop it. Fixed-point mouse clicks on a shown window depend on the platform more than the rest of the file does. I remove both tests as whole units, and I take their declarations out of the private slots block as well. A slot that QtTest still declares but that has no body would break the build.

For `resizeWidensStack_data` I drop the "reference" row (905 by 582, expecting 0,0,911,582) and keep "larger" (1200 by 777, expecting 0,0,1206,777). The larger size still shows the six-pixel widening. It also tests the scaling path, which the reference size probably cannot tell apart from a no-op. `rendersWithoutOverlaps` stays in this file.

The same pruning goes through the companion suites. In the server box I drop several per-field rows from `resizeScalesGeometry`, plus `leftPressTakesFocus` and `rendersWithoutOverlaps`. The LoRa logs page loses its reference row and `leftPressTakesFocus` but keeps `rendersWithoutOverlaps`. The channels box loses some `setChannel` rows, `frequencyReadBack` and `enableBoxGreysOutFields`. The "enabled then disabled greys out" row stays in `setChannel`. `enableBoxGreysOutFields` checks that clicking the enable box twice turns the fields back on, and no remaining row in view does that. I still need to check whether anything else covers that re-enable path. GPS loses `writingReplacesExistingKeys` and `rendersWithoutOverlaps`. In each file I remove the declaration and the definition together, and I leave helper functions alone where other tests still use them.

I am not adding new assertions. What has to hold afterwards is that every remaining data row still passes unchanged, and that each behaviour named in a slot is still exercised by at least one row. I should build and run each trimmed suite, and confirm the test names QtTest reports match the reduced slot lists. I also need to look for helpers or includes, such as `QRadioButton`, that the removed tests alone used. Those would now be unused, though leaving them is harmless.